Several rough edges show up at start and in the dialogs. The format-choice dialog should show the same choice notes as the conversion dialog, with its buttons in the chosen language, but the language handling does not treat it correctly. On first start, the language prompt pops up before the main window has even been drawn. A subtitle named on the command line by a relative path should be remembered by its full path. The loaded language file should visibly cover the menus, the tool buttons and all the dialogs.

Today every dialog is created in the MainWindow constructor as a child of the window, and all of them but formLanguage_, including setFormat_, are passed to language_.AddForm. The set-format dialog has no language section of its own. It takes its remarks from the conversion dialog it is built over, and it probably gets its button captions from the shared standard buttons. Sitting in Form1's widget tree and in the form list, it probably gets matched against sections that are not meant for it, so its texts come out wrong. I'll hold it in a std::unique_ptr with no parent and leave it out of the AddForm list. The other five forms stay registered as before. Destruction order still holds: the unique_ptr member is destroyed before the QMainWindow base deletes convert_, which the dialog references. The header needs the member type changed, plus <memory>. Since the dialog is now a top-level window with no parent, how ExecDialog places it still needs a look.

On first start, Startup calls prompts_.ExecDialog on formLanguage_ directly, probably from within the window's first show, so a modal loop runs before the window is painted. Posting it with QTimer::singleShot(0, this, ...) lets the window draw first. Using this as the context means the call is dropped if the window is gone by then.

In TimerOpenVideoTimer, a subtitle argument goes to OpenSubtitleFile exactly as typed. A relative name probably ends up stored and displayed relative to the working directory, so I'll resolve it with QFileInfo::absoluteFilePath first. Tests should check that english.klg reaches menu actions, tool button tooltips and dialog texts. They should also check that the set-format dialog shows "(frame, mDVD)" and "Cancel", and a screenshot run can save each dialog beside the main image.